The Blowfish helpers only work on spans whose length is already a whole number of 8-byte blocks. Every caller holding a byte buffer of arbitrary length has to pad it and check sizes itself. I want the cipher to accept such a buffer directly. On encipher, it should zero-pad the buffer to the next whole block, and an empty buffer should stay empty. On decipher, it should work in place and leave the padding for the caller to trim. A buffer that is not a whole number of blocks should be refused with an error line and left untouched.

Today the cipher exposes EncryptBlocks and DecryptBlocks, which apply the key schedule in place to a span that must already be a multiple of kBlockSize. Nothing checks that, and nothing pads. The module's LogError helper goes through TmWriteErrorLine. The compression code is moving its output to tmbytes, so the cipher should take that same growable buffer rather than a span. The bytes-level encipher adds (kBlockSize − size % kBlockSize) % kBlockSize zero bytes and then enciphers the whole span. The outer modulo matters: it keeps an empty buffer empty and adds nothing to a buffer that is already aligned.

I do not strip padding on decipher. Zero padding cannot be told apart from trailing zero data, so only the caller knows the real length, and the header comment should say so. I avoid a self-describing padding scheme, because it would probably change the ciphertext that existing data relies on. The decipher refuses a partial block and logs "(wrong size for dc(%u)\n" with the size. It does this before touching anything, so the buffer comes back unchanged. LogError switches to tmsyslog::Error with a tmhashname format, which means the header's includes change to match.

The tests should pin the size mapping for 0, 1, 8, 13, 16 and 17 bytes, giving 0, 8, 8, 16, 16 and 24. Each case should round-trip to the plaintext followed by zeros up to the enciphered size. A 12-byte buffer should make the decipher return false and leave the bytes intact. The log should contain "ERROR:  (wrong size for dc(12)\n". Since the log probably echoes to the console, I capture both stdout and stderr, which means the test needs <string>. I believe <array> is no longer used there. A small helper builds a tmbytes from a vector.